The frame size, the three frame-buffer pages and the four screen pictures are separate loose globals. Tests set them piecemeal and nothing can put them all back to the pre-start-up state in one step. Group them so the screen state can be reset and reasoned about as a unit.

Today screen_width and screen_height (640 × 480), screen_page, work_page and back_page, and pic_full, pic_help1, pic_help2 and pic_topbar are each their own global. Code such as HoverLinks, ClientPosition, HandleMouse and the tests reads and writes them by bare name. A test that changes the frame to 5 × 3 or 1 × 1 leaves that size behind unless it restores every field itself. I am gathering them into one struct whose default member values are the state before start-up, with a single screen_pages instance. A reset function then only has to assign a fresh default struct. It does not free the pages or pictures, because start-up's table owns their release.

Every reader has to change to go through screen_pages. That covers the window procedure, the link hover code, the shot helper, the menu tests, and these display tests, which now set screen_pages.screen_width and screen_pages.screen_height before calling SetConverter and ConvertIntoSurface. Their pixel expectations should not change. Other users probably remain and need a look. A test worth having is one that calls the reset and checks that the struct is back to 640 × 480 with null pages and empty pictures.